The Richardson race is slow at high digit counts. Every row builds its extrapolation table and reads its entries at the plan's full precision, even when that row can only prove a small share of the digits. It also recomputes powers of ten from scratch every time it counts decimals. The race should spend no more bits per row than the row's digits and the later rows actually need. Every row must still prove exactly the digits that the full-precision table proves.

Today Table::addRow does every column subtraction at precision_, and Table::entry divides the column by its divisor at precision_. Early columns and early rows therefore carry far more bits than the digits they can prove. The cost per row grows with the full target even though the remainder bound at a given row and depth caps what is worth keeping. My plan is to let addRow take an optional callback that gives, for each column, the bits later rows still need from it, clamped to the table's precision. entry gets an optional bits argument. entry first rounds the column to a few bits above the requested precision, because the division's cost follows the operands' length and not the result's. Then it divides at the requested precision.

To pick those bits I need an estimate of log2 of remainderBound. I'll write it in binary64 with 3.15 for pi, to go beside the existing log10SquaresRemainderBound. It only guides the choice of precision and never enters a proof. The intervals stay rigorous, because Arb balls at lower precision just get wider. A default-constructed callback and bits = 0 keep today's behaviour exactly. The inscribed half-perimeter needs the same bits option. The decimal counting should cache powers of ten across calls. The test should check that every row's provenDigits matches what bracketAfter proves with the whole table at the plan's precision, at a large digit count such as 3000.